When tracks play back to back at the same rate and format, the output device is still closed and configured again for each track. With a CD, a DSF after a DFF, or next and previous, this makes breaks where playback should be continuous. The device should stay as it is configured when nothing about the format changes.

Right now every track restart reopens and reconfigures the device. The file writer starts a new file on each configuration, so a two-track CD comes out as cd.wav plus cd.2.wav. A DSF after a DFF gives a second output too, even at the same rate. The restart itself isn't the fault. Reconfiguring when the rate and format haven't changed is. My plan is to restart the output on the device as it is currently configured, and to configure it again only when the stream's parameters really differ. I'd rather do that than teach the file writer to append, because the behaviour should hold for a real card as well, where each reconfiguration is audible.

The CD test in this file then needs to expect both tracks in the one output file. Each track should still show up sample for sample after the silence an output starts with, and cd.2.wav should not exist. Seek, next and previous need the same coverage. A stream can also now hold what played before the seek, which is why the other test checks that the stream ends with the track rather than holding only it. A real rate change still has to reconfigure the card, and that case should stay tested.